The end-of-decode report in `TFileDecode::ReportDone` reads the job's counts through a local reference named `report` that only re-labels the `JobReport` member. Readers have to map the short name back to the member, and the function then uses two names for the same data. I want the counts read straight from `JobReport` throughout, so the function reads plainly and agrees with how the member is named elsewhere. Nothing the user sees may change: the summary line, the warnings, their wording and their order must stay exactly as they are.

Right now `ReportDone` builds the summary line and then binds `const TDecodeJob::TJobReport &report = JobReport`. Everything after that goes through `report`: the `JobCountsText` call, the `DataMismatchWarnings` loop over `InputMismatch`, and the checks on `NonFiniteSamples`, `DamagedInputSamples`, `ClippedSamples`, `BeyondFullScaleSamples` and `NonFiniteOutputSamples`. The alias is a const reference to a member, so it copies nothing and changes nothing. It only adds a second name for the member, and a reader has to go back up to the binding to learn what `report` stands for.

I am going to remove the binding and write `JobReport` at every use. Another option is to keep the alias and rename it to something longer, but that still leaves two names for one thing. A reference that exists only inside one function and is read a few times earns little. Using the member's own name makes it plain that this is the job's stored report and not a value built locally.

Behaviour cannot change. Every access in this function only reads a field, or passes a field or the whole report to `std::to_string` or to the helpers. Going through a const reference gave no protection here beyond what direct reads already have, so dropping it does not open any path to modifying the member. The conditions stay as they are: each count warning still fires only when its count is greater than zero. `damaged` is still computed from `DamagedInputSamples` before `advice` is chosen, and it still controls both the advice text and the float-output hint on the clipping warning. The input-side warnings still name `input` and the output-side warnings still name `output`.

Nothing else has to change for this, and the declaration of `JobReport` stays where it is. What a test should pin down is that the summary and all warning lines come out byte for byte the same as before. That means covering a clean decode, one with clipped samples and no damage, one where damaged input samples are present so that the alternative advice shows, and one with non-finite input or output samples.